A pad axis that SDL opened at one end, with no mapping naming it, is taken as a trigger resting at that end. It might instead be a stick held there at open. Letting that stick go to the middle keeps it steering, half way. Both the end and the middle should count as rest.

Today such an axis rests only at the end SDL's initial state reports. Any later position, the middle included, counts as travel from that end. In the row "axis SDL found at an end, no mapping of it", a read of 0 gives "speed 25 0". SDL's initial state is the only clue, and it gives the same picture for a trigger and for a stick held at that end when the device opened. I could guess the kind from the first positions read here, but rest is never taken from read positions, on purpose. So I let the middle count as rest as well. Where the caps are filled in, I mark axes of unknown kind whose rest is not the middle, so the code that turns positions into speed can honour the extra rest.

The cost is that a real trigger loses steering near the middle of its travel. It still steers from its end further out: -24576 should stay "speed 6 0", and 32767 should stay "speed 50 0". The test should pin that a return to 0 gives "stop 112" and then nothing. It should also pin that going on from the middle to -32768 produces no further output, since that is just moving from one rest to the other. The row needs two more reads to cover this. The caps consumer probably needs a look so it reads the new mark.